The sample-file generator writes example inputs for many of the program's file formats, but it has none for the digital certificate settings file, DigitalesZeugnis.INI. Its reader therefore goes unexercised against realistic, damaged and malformed input. Add such samples so that this reader gets the same coverage as the other formats.

The generator's main calls one function per format family: supportFiles, schoolLists, schoolNames and textImports. Each function calls put with a category, a name and the bytes. schoolNames already pairs a valid file with a broken one such as "line-without-separator". The digital certificate settings, which the school settings dialog and the xschule command now depend on, have no samples. I add a digitalCertificateSettings function under the "DigitalesZeugnisIni" category and call it from main after schoolNames.

It writes three inputs. The first is a realistic file with a [Schule] section (Schulnummer, Bundesland, a quoted Strasse that contains a comma, Postleitzahl, Traeger) and a [Fachcodes] section with a UTF-8 umlaut in a key. The second has values that parse but are probably invalid: Bundesland=99 and a non-numeric code, Latein=abc. The third has no sections at all: a key with no '=', a bare '=', a lone '[' and a backslash. These should cover quoting, encoding, range checks and parser robustness.